The game core has no way to learn what the player chose on a game's rule page. It cannot see the player count, the human player's name or the difficulty. The game should play with those chosen settings, not with defaults the dialogs never reach.

Each rule page already has a name field and a "Schwierigkeit" chooser, and some also have a "Spielerzahl" chooser. The game core gets what it needs through service slots in central::dienste: spielerAnzahl, menschName and staerke. Nothing in the dialog code fills those slots today. I plan to declare spielerZahl(spielIdMenue) and schwierigkeit(spielIdMenue) in this header, plus anbinden(), which fills the services from the dialogs, in a new anbindung.cpp. diagcreate calls anbinden() once all the rule pages are built.

anbinden() fills only the slots that are still empty. That way a test or a different host can inject its own service without it being overwritten. Not every game has a Spielerzahl chooser. For those, the count falls back to the game's fixed table. Difficulty maps to 1 "Anfänger" through 3 "Profi". A test should reset dienste and call anbinden(). Then it sets Rommé's name, player count and difficulty and checks each service reads them back. It should also check the fixed seat counts for games without a chooser, for example game 7 with two seats and game 5 with four.